The scan window for answer sheets is too limited for real piles. Only one scan file can be added at a time. When a student number is read doubtfully, the teacher has no way to type the correct number, so that sheet cannot be settled. Doubtful rows can only be walked in their fixed order, and clicking a line in the problems list does nothing.

The window should let the teacher pick several files at once, or add a whole folder of scans in one step. A doubtful student number should be settled by typing it in full. Clicking a listed problem should jump to its page and take up that row.

Today TScanForm has AddFilesClick, which asks the dialogs service for a single file and passes it to AddFile. The only doubt state is Doubt, a page and row pair, with Chosen holding the chosen letters. DecideKey handles a letter key to toggle a letter and Enter to accept. NextDoubt always moves to the first undecided row. Nothing handles a doubtful student number, and ProblemsList is not connected to anything, so clicking it has no effect.

I want to reuse the existing doubt machinery rather than add a second mode. Doubt keeps its page and row, and a sentinel row, NumberRow set to size_t(-1), marks the page's student number. Chosen then holds typed digits instead of letters. DecideNumberKey takes digits, uses Backspace to remove one, and accepts Enter only once every digit of the number is typed. A number that is too short stays in doubt. GoToDoubt(problem) shows the page of a pile problem and, if that problem is a doubtful row, takes it up. When the index is -1, or the problem has no row, no row is left in doubt. ProblemClicked maps a list row to a problem. The list starts with Notices lines, so I keep ProblemsOffset to subtract them. AddFilesClick moves to OpenFiles, and a new AddFolderClick lists the scan files in the chosen folder. If the folder has none, it says so in the status label instead of failing silently.

Tests should check several things. A folder adds its scans in name order, including upper-case extensions like "b.PNG", and skips other files. A doubtful number is shown as read, and Backspace and a too-short Enter leave it undecided. After a click, the walk goes to the clicked row and then back to the first remaining one.